The cleanup that removes temporary files left behind by writers that have stopped should not count as such leftovers names that carry a number no system gives a process, such as 0 or a ten-digit number above the highest. We want tests that pin down that these files are kept, because no writer of this program could have made them.

The data table for onlyDeadWritersFilesAreRemoved already lists names that must survive: the user's notes, text after the ending, another program's mark in place of sw40917. What it does not cover is a name that has the right shape but whose number cannot be a process. A check that only asks "is this process gone?" would find 0 or 9999999999 alive nowhere and delete the file. The safe-file table has the same gap, so it probably needs matching rows.

I am adding only rows, not a new test function. The table already carries the name and the expected outcome. One row is ".bank.bin.sw40917-0.tmp". The other is ".bank2.bin.sw40917-9999999999.tmp", which has ten digits and also covers the second image's name. Both expect false, meaning the file stays. If the parsing code does not already turn these down, that code still needs a look.